Table cells in the toolkit cannot show a tooltip today. The journal window needs this to explain some figures, for example how the average coefficient is worked out. A table's owner should be able to give a cell a tooltip, or none, worked out only when the cell is shown.

The table model's data method takes the row number from shown and builds the row's cell texts through rows.cells the first time that row is asked for. It keeps them in made and answers display and similar roles from that cache. There is no answer for Qt::ToolTipRole. TableRows gains an optional tip callback, which defaults to empty, so callers that never set it still compile. I answer the tooltip role before the cache lookup, with a small helper that calls rows.tip(row, column) directly. A tooltip is asked for rarely and only on hover, so caching it next to the cell texts would only add memory. It would also force every row to build its tips even when none are ever read.

There are edge cases. If no tip callback is set, or it returns an empty string, the helper returns an empty QVariant and no tooltip appears. The index bounds check still runs before the role is looked at, so an invalid index never reaches the callback. The callback gets the original row number and not the sorted position. A test should set a tip, sort or filter the rows, and check that the text follows the underlying row. It should also check that an empty string gives no tooltip.